The device interface library named in the registry (SoftwarePath plus DeviceInterfaceLib) is loaded whoever owns it and whatever its permissions. The library should load only when it, and its folder, can be changed by no one but root or the current user; otherwise the module should deliberately load nothing.

Right now `LRootModuleEngine::FindLibraryPath` reads the folder and file name from the package key and simply joins them with a slash. It returns an empty string only when the key or either value is missing. Nothing checks who owns the file, whether it is a symbolic link, or whether its group or others can write to it or its folder. So a library that someone else could swap would still be loaded. The registry store itself is moving to `Platform::TrustedFile::Read`, and that helper also offers `IsTrusted`, which applies the same rule to any path. I want to reuse it here rather than write a second stat check.

I keep the empty string for "not configured". For a library that exists but is not trusted I return `QUOR_DeviceInterface::NoLoad`, so the caller probably skips loading it instead of falling back to some default. The checks run on the open folder and the open file. A symlink, a fifo, a file that is not a regular file, or an owner other than root or the current euid all count as untrusted. Tests should cover four cases: a 0644 library in a 0755 folder owned by the user gives back the joined path; a group-writable file or folder, or a symlink, gives NoLoad; and missing values still give an empty string.